When a RasterImage is moved from, the source keeps its old width, height, bytes-per-pixel, stride, palette count and data size even though its pixel buffer has been taken. Later code that trusts those fields can read pixels that aren't there. A moved-from image should be fully empty, with every field zero, for both move construction and move assignment.

Right now the move constructor and move assignment are defaulted. That moves the `data` and `palette` vectors, but the plain integer fields (`width`, `height`, `bytesPerPixel`, `rowStride`, `paletteCount`, `dataSize`) are just copied. The moved-from object therefore still claims, say, a 5x3 RGB layout with a nonzero `dataSize`, while its vectors are left valid but unspecified, probably empty. Any `Row` or `PixelAt` call on it would index past the end. I'll write both operations by hand around one private `TakeFrom` helper. It copies the scalars, moves the two vectors, then zeroes the source's scalars and clears its vectors so its state doesn't depend on what a moved-from vector happens to hold. Move assignment has to skip self-move, or the helper would wipe the object. Both stay `noexcept`. The header needs `<utility>` for `std::move`.

The test should move-construct from a filled 5x3 image. It should check that the target keeps its width, a row stride of 16 and a corner pixel. It should check that the source reports zero for width, height, bytesPerPixel and dataSize, and that `IsEmpty` is true. Then it should move-assign into an existing 2x2 image and confirm the same emptiness on the source.